The Ramachandran plot window now exists in the viewer, and the "&Ramachandran" menu command is being enabled. Nothing measures how long its work takes. Opening the window builds the three region maps and turns them into 24-bit pictures. Then the plot is drawn into four areas. This happens each time the user picks the command, so a slow step would make the window lag. We want benchmarks next to the existing phi/psi classification one. They should time building the region map images, converting maps that are already made, and drawing a full plot of the longest bundled chain.

The benchmark file now only times classifying phi/psi pairs into regions. That is the cheapest part of the plot. The new window does much more each time it opens. It asks for the region map pictures, which means making the maps at their standard size and turning each into an image. Then it calls DrawRamachandranPlot on a loaded molecule with four drawing areas. None of this is measured, so a regression in map generation or plotting would go unnoticed until the window felt slow.

I want two benchmarks for the images. One calls RegionMapImages end to end and reads constBits on the first image so the work isn't optimised away. The other builds the maps once with MakeRegionMaps at kRegionMapSize outside the loop and times only RegionMapImage on each map. Having both shows whether the cost sits in the maps or in the conversion. The full path is probably milliseconds and the conversion alone probably microseconds, so I give them different units.

For the plot I need a molecule and a canvas without any Qt widget behind them. I'll write a small Canvas that does nothing, with a fixed small width and height, and pass it as all four areas. The molecule comes from the stored templates. TplApbs, the antiparallel sheet, is the longest of the four chains, so it is the heaviest realistic input. I load it once with LoadMolecule through a CanvasHost around the null canvas, outside the timed loop, so only the drawing is counted. I keep PlotScale from the result so the call can't be thrown away. MoleculeModel may be large, so I allocate it on the heap rather than the stack.

The null canvas has to implement every pure virtual in Canvas with matching signatures. I need to check that Line, Circle with its optional fill colour, and Text match the interface exactly. The file also needs the region map asset header and the parse, templates and plot headers. The viewer's benchmark target must link against the assets library, which still needs a check in the build files.